When a folder tree cannot be removed, the caller gets only a bare failure, with no word on what stayed behind or why. Removal failures should name the first entry left, by its path from the removed folder, and the system's reason, so users can see what went wrong.

Today RemoveTreeAt returns false in every failure case without saying which one it was. That covers a failed fstatat other than ENOENT, a failed unlinkat, a folder that will not open, a listing that fails, and a child that could not be removed. RemoveFolderTree passes that bare false up, and it also returns false with nothing said when ToNativePath refuses the path. I want an optional out-string, defaulting to nullptr, so current callers compile unchanged. Each failure point gets a short reason built from the errno text. Only the first failure is recorded, so the message points at the root cause and not at the parent folders that then could not be removed.

Recursing with the same string would lose the path. Instead I collect a child's message in a local string and prefix it with "name/", which gives a path from `name` down to the entry. When the caller passes no string, children get null too, so no message is kept for them. RemoveFolderTree fills its reason when the path is refused and when removal fails. Tests should check a read-only or unremovable nested file: the message should hold the full relative path and the errno text, and a missing entry should still count as success.